When restoring the system proxy during a disconnect succeeds but its backup record cannot be removed, disconnect stops early. The core keeps running and the client still looks connected, even though the user's settings are already back. In that case the connection should end as usual, and the caller should still learn that the backup file stayed.

Right now `disconnect()` awaits `proxy_.restore()` when `requiresRecovery()` holds. Any exception from it leaves the function, so `connected_` stays true, `connectedNode_` keeps its value and `stopCore()` never runs. For real restore failures that is what I want, because the settings are not back and the connection has to stay up. `ProxyRecordKept` is different: the settings have been restored and only the backup file is left behind. Aborting on it leaves a running core with nothing pointing at it. I can't just swallow the error, though. Callers such as the exit path catch `ProxyRecordKept` on its own, so they need to keep receiving it.

I'll catch only `ProxyRecordKept` and store it with `std::current_exception()`. Then I clear the state and stop the core as usual, and rethrow at the end. Other errors still propagate straight away with the connection left as it is. If `stopCore()` itself throws, its error replaces the stored one, which seems acceptable. The header comment on `disconnect` needs to describe this exception. A test should check that when restore throws `ProxyRecordKept`, the client ends up disconnected, the core is stopped and the same exception type reaches the caller. A second test should check that any other restore failure still leaves the connection up.